Every call to prepare on our SQLite connection compiles the statement from its text again, even when the same connection ran that exact query moments earlier. A query that a screen runs on every page is parsed and planned each time, which is wasted work. Reusing a statement the connection already compiled would save this. A reused statement must behave exactly like a freshly compiled one: it holds no read lock left over from an earlier run, it carries none of its earlier bound values, and it follows the table's current schema. Statements still alive after their connection closes must still clean up correctly.

Today SqliteDatabase::prepare compiles a new sqlite3_stmt on every call, and the statement's destructor and move-assignment simply call sqlite3_finalize. I want the connection to keep statements between uses, keyed by their SQL text. When a statement is dropped, it goes back to the connection instead of being finalised. The next prepare with the same text takes it from there. I'll do this with a small keeper object, SqliteStatement::Kept, that the database owns through a shared_ptr. Each statement holds a weak_ptr to it. A plain back-pointer to the database would dangle if the statement outlives the connection. With the weak_ptr, a statement whose keeper is gone just finalises itself, and close_v2 already tolerates statements still alive elsewhere. The destructor resets m_kept before closing, so the kept statements are finalised first. The keeper is capped at 16 statements and evicts the oldest when full, so an open-ended set of texts cannot grow without limit.

The correctness risks lie in the handback. A statement dropped mid-rows still holds a read transaction until it is reset. So the keeper must call sqlite3_reset when the statement comes back, not when it is next taken. Otherwise another connection's write would wait on the idle, kept statement. Bindings survive a reset, so sqlite3_clear_bindings is needed too. Schema changes are probably handled by sqlite3_prepare_v2's automatic reprepare, but the test should confirm this. Move construction and move assignment must carry m_keeper along, and assignment must release the old statement, not finalise it.

The test should check several things. First, drop a statement after one row and show that a second connection with a zero busy timeout can insert straight away. Second, show that the reused statement steps to Done with nothing bound, since "a > NULL" matches no row. Third, after ALTER TABLE adds a column, show that the statement sees two columns and the new column's default value. Finally, close the connection before the last statement is destroyed.